A small binary property list can declare a huge object count by pointing many offset-table entries at one object. The size check then sets aside memory for every declared object before measuring anything. Files declaring more objects than may be decoded should be refused up front, while files at the limit still parse.

Today `binaryWithinLimits` reads the trailer's object count. It checks only that the count is nonzero, that `top` is below it, and that the offset table can hold it. It then allocates a `Node` record per object before walking. A file can make the count large while the walk reaches only a few objects, so the memory spent depends on the claimed count and not on what is decoded. Rather than making the walk lazier, for example with a map keyed by index, I refuse any `count` above `maxNodes` in the trailer check. A file whose objects are all reachable cannot produce fewer nodes than it has objects anyway. With the count bounded I can also shrink `Node` to 32-bit size and bytes and 16-bit levels. A `static_assert` confirms that two limit-sized values still fit. Checking `object.bytes` against `maxBytes` before the narrowing cast keeps leaf sizes in range.

The test builds plists of exactly `maxPropertyListNodes` empty arrays, which must parse, and one more, which must be refused. This pins the boundary as inclusive.